The configuration window lacks the "Other" page. Users therefore cannot set the options that belong there: the slideshow order, the toolbar, starting the tray tool with the system, and changing the wallpaper on demand. They also cannot reach the advanced options dialog. The page should sit alongside Display, Files and Music, load and save with the rest of the settings, and offer those actions.

Today the window's header declares only the Display, Files and Music pages, with accessors and pointer members for each, plus hooks like onPreviewScreenSaver that the program fills in. To add the Other page I am forward-declaring OtherPage, adding an otherPage() accessor and an otherPage_ member, and building the page next to the others. Its buttons go through lambdas. Advanced goes to a public openAdvancedOptions(). Change Wallpaper Now forwards to a new std::function onChangeWallpaperNow that takes the chosen style. That keeps the page free of engine knowledge, the same way onPreviewScreenSaver already works.

The tray checkbox is not a stored setting. It mirrors the system autostart state, so I am adding a private applyTrayChoice(). It returns early when the box already matches TrayAutostart::isSetToAutoRun(). If setTrayToolIcon fails, which probably means the launcher is missing, it unchecks the box. applyControlsToSettings must also apply the Other page and push the slideshow method to the controller. The advanced dialog's save callback reuses applyControlsToSettings before writeReg. Tests should pin down that a failed tray toggle leaves the box unchecked, that an unchanged state touches nothing, and that the wallpaper style reaches the callback only when one is set.